Exporting several projects in one run handles them strictly one after another, so a batch takes as long as all the exports added together. The drawing, coding and writing should run in parallel across the machine's cores. Each project's messages must still come out whole, in the projects' order, with every line beginning with the project's name.

Today TerminalFeedback::Subject stores the name in a single global gSubject. print prefixes each line with it and writes straight to stderr. That works only while one project runs at a time. Once exports run on worker threads, one global name would tag lines with the wrong project, and direct writes would interleave output from different files. I am turning Subject into Capture. It is tracked through a thread_local pointer, so each thread has its own. It links to the capture it replaces through mOuter, so nesting restores the outer one. While a capture is live, print appends the prefixed, escaped lines to mText and writes nothing. The caller reads text() and prints it later, in order.

Capturing is better than adding a lock around fputs. A lock would keep single lines intact, but the projects' messages would still interleave, and the output would not follow the projects' order. The export command then has to prepare each project on the calling thread, so that claiming output files stays ordered, capture what that step prints, and print each project's text afterwards. A test should check three things: a capture on one thread does not affect another thread; after a capture is destroyed, output goes to stderr again; and the prefix is added to every line, including after a lone CR.